The `sql` command has three problems. A statement containing a NUL character can be cut short by the engine, so `DELETE * FROM [t]` followed by a NUL and a WHERE clause could delete every row. A slow statement cannot be bounded: there should be a `--timeout` in seconds that stops it and leaves the catalog exactly as it was. And pointing any catalog command at a folder should say it is a folder, not a catalog file, rather than something vaguer such as that it cannot be found. All three should fail with a clear message and exit code 1.

The catalog dialect translator hands its output to SQLite, and SQLite stops reading a statement at the first NUL. A statement like `DELETE * FROM [ktbl2]`, then a NUL, then ` WHERE [ID] = 0` would run as a bare DELETE. The translator has to refuse the NUL itself, with error 3075 and a message that names "NUL". I want the command-line test to prove the effect end to end. I insert one row, send the cut statement and check the exit code and message. Then I confirm with a `SELECT COUNT(*)` that the row is still there. Checking only the error text would miss a statement that both fails and deletes.

For the timeout, the statement has to be interrupted while it runs and its changes rolled back. The message must say so exactly: "Error 3059: The statement was stopped after 5 seconds; it changed nothing." Testing this against wall time would be slow and flaky. So the command runner takes a clock: `RunCliCommand` with a callable that returns milliseconds, which the engine reads while the statement runs. In the test the clock moves on a second every time it is read. A deliberately heavy UPDATE, a triple cross join of `[kst_fields]` in a subquery, keeps the engine reading the clock until the five seconds pass.

That test should pin three things. First, the exit code and the exact message. Second, that the clock was read at least up to 5000, so the timeout really came from elapsed time and not from some other failure. Third, that `[City]` is still NULL on the one row, so nothing changed. I also want `--timeout 0` refused with code 1, since zero seconds is either meaningless or an easy way to ask for "no limit" by mistake. A short `SELECT 1` is enough to show the argument check happens whatever the statement is.

Opening is being tightened elsewhere: empty files, folders and named pipes each get their own wording under error 3049. The CLI should pass that wording through. In the existing test for commands on files that are not catalogs, I make a directory called `folder.kst` and run the same command on it. It must exit 1 with "is a folder, not a catalog file" in the error. Probably it was reported as missing or unopenable before; the test should make sure it is named for what it is.

Other changes have to go with this. The option parser for `sql` needs `--timeout` and a check for positive values. The engine needs a way to interrupt a statement driven by the injected clock, and the error must only claim "it changed nothing" once the transaction is actually rolled back. The test helper that runs the CLI in-process also needs the clock-taking overload. Ordinary `Cli` calls should keep using the real clock.